`mellidor stats` run without a period should open like the statistics window. It should cover the same number of days and end at the newest reading when the recent days hold none, such as after an import of an old past. It should also say so in the same note. Today the number of days and that note live only in the window, so the two can drift apart.

Today the first-look length is a private constant of 14 in the statistics window's own source, which passes it to `firstLookEnd(diary, today, days)` and builds the "last %1 days hold no readings" note itself. The stats command cannot reach either. I want one definition that both use, so I am moving `firstLookDays` into this header as an inline constexpr next to `firstLookEnd`. I am also making it the default for the `days` parameter, so callers asking for the plain first look no longer pass a number. The note moves into the statistics text as `firstLookNote()`, built from the same constant. I considered keeping a copy of 14 in the command, but that is exactly the drift I want to avoid.

Other work follows. The window drops its local constant and calls `firstLookEnd` without the count. The stats command includes the clock so it can use today's date, and it passes the note through `printForPeople`. The JSON output probably also needs a look. Tests should pin two cases. A diary whose last 14 days are empty must get an end date equal to its newest reading's day. A diary with recent readings must get today. The command's output should carry the note only in the first case, and never when the user gives an explicit period.